When a test holds question pictures, each picture is turned into its full embedded text while the document is being built. That text then sits in the document's string table until the file is saved, so memory grows with every picture. The conversion also builds the whole tree before writing anything. I want an element's value to be able to come from something that produces its bytes only when the document is written. The saved output must stay byte for byte what it is today, so large picture tests can be converted without holding every encoded picture at once.

Right now `CharData::TakeValue` takes a UTF-8 string by move. It escapes the text with `ElementText`. If escaping leaves the bytes unchanged, it hands the string to the symbol table through `AdoptString`. Otherwise it stores the escaped copy. `ContainerNode::StoreValue(std::string&&)` routes to it, and the picture embedding calls `TakeValue` on the result of `EmbeddedData(bytes)`, wrapped in an out-of-memory guard. The existing test pins exactly that: no copy of the buffer, the same bytes land on the same table entry, and escaping and line-break handling still apply. Avoiding the copy does not avoid the cost, though. The encoded picture lives for the whole lifetime of the document, and so do all the others.

Shaving the copy further inside `TakeValue` would not help. What I need is a value node that holds no text at all. It should refer to a source that the document keeps alive, and ask that source for its bytes when `WriteStream` runs. So I am adding a sourced text node that derives from `CharData`. I am also adding a container call that stores it, which lets the picture code pass an `EmbeddedData` source over the raw bytes. With that in place `TakeValue` and the rvalue `StoreValue` have no users left, so I am deleting them rather than keeping two paths.

Two edge cases matter. First, if the element already has a value, setting a source must replace that value, not add a second one. That means deleting the old node at `valueIndex_`. Second, the new node has to sit where a value always sits, at `directNodeCount_`. I am factoring that out of `ValueNodeToSet` so both paths share the same insertion. A later attribute must still come before the value. Setting an empty value afterwards must still clear `ValueIndex`. The source's bytes are written as they are, so the source probably has to produce text that needs no escaping. That holds for embedded picture data, but it deserves a look.

The test should use a counting source. Before the save it must report zero writes, even after a plain value was set first and an attribute added afterwards. After the save it must report exactly one write. The node kinds should be attribute, then char data. The readable output should contain the element with its attribute and the source's bytes on one tab-indented line, and the replaced text must not appear anywhere. Finally, `SetValue("")` must bring `ValueIndex` back to nullopt.